Our EMF corpus tests can check where a picture lands and how big it is, but cannot tell whether the rendered drawing actually looks like a reference image. I want a shared test helper that scores how far two images differ in colour, so rendering tests can accept or reject a match against a tolerance.

The test support code can already locate test data and load a test image, but it has nothing that compares two images numerically. The corpus tests are about to scale the inked box of our rendering and of a reference to the same square and accept them when the mean absolute difference per channel stays under a tolerance out of 255. I want one score that does not let a large error in a single channel be hidden by averaging it with the other two. So I will convert both images to RGB32, sum the absolute red, green and blue differences separately, take the worst of the three sums, and divide by the pixel count. Converting first means alpha and indexed formats play no part.

If the sizes differ, I only walk the overlapping rows and columns but divide by the first image's area, clamped to at least 1 so an empty image cannot divide by zero. Callers are expected to pass images of the same size. The helper uses std::min, std::max with an initializer list and std::abs, so the includes need a look, and the declaration belongs in the test kit's header. A test should check that identical images score 0, and that a full-range shift in one channel scores 255 even when the other channels match.